The shell namespace works out the user's home, config and data directories with its own copy of the rules: read HOME, fall back to the password database, and honour XDG_CONFIG_HOME and XDG_DATA_HOME only when they are absolute. Other parts of the platform probably resolve these directories on their own. If the two disagree, the namespace can show a different home or desktop than the rest of the program uses. The namespace should follow the single platform-wide answer for these directories. It should still show the root when no home can be found.

Right now TNsEnvironment::FromProcess resolves the home itself. It takes HOME through AbsoluteVariable, which strips trailing slashes and rejects values that are not absolute. Failing that it asks getpwuid for pw_dir, and as a last resort it uses "/". ConfigHome and DataHome go through the same AbsoluteVariable helper, with fallbacks of home plus ".config" and home plus ".local/share". This is a private copy of logic the platform core probably keeps in its user-directories module. Any rule kept in only one place, such as rejecting relative XDG paths or stripping slashes, can drift between the two.

I will include platform/core/UserDirs.h and call HomeDirectory, ConfigHomeDirectory and DataHomeDirectory. I will delete AbsoluteVariable and the pwd.h include, since nothing else here needs them. I assume these helpers return an empty string when they cannot resolve anything; their contract still needs a check. The namespace must always have a home to show, so I map an empty HomeDirectory to "/". I keep the local defaults of home plus ".config" and home plus ".local/share" for when the config or data helper comes back empty. That way the fallbacks still build on the "/" home in the worst case. I could have moved the "/" fallback into HomeDirectory itself, but other callers may need to know that no home exists. So the root fallback stays here as a namespace decision.

Tests should pin down a few cases. With HOME set to an absolute path with trailing slashes, Home comes back stripped. With HOME unset, or relative, the result matches the shared helper, including the password-database fallback. A relative XDG_CONFIG_HOME gives home plus ".config". If no home can be resolved, Home is "/" and ConfigHome is "/.config". DesktopDirectory and Sources are still computed as before.